Typing a frequency such as 136.000995 into the options or early window rewrites it to 136.00075 instead of 136.00100. The rule is meant to round the typed value to the nearest 10 Hz, with an exact half going up, and then to step the last two digits down to the quarter-kilohertz grid. In binary the typed value times 100000 lands just below the half, so the half is rounded down. The rewrite should follow the decimal digits exactly as typed, for every six-decimal entry, so the box shows what a person doing the arithmetic by hand would expect.

Today rewriteFrequency takes a double. It computes Int(f * 100000 + 0.5) to get 10 Hz units, splits off the last two digits, and snaps them to 00, 25, 50 or 75. The cause of the bug is the double itself. 136.000995 has no exact binary form, and the product sits a hair under 13600099.5, so the floor gives 13600099 where a half-up rule gives 13600100. Adding an epsilon would move the error to other inputs, and a wrong value like that cannot be told apart from a real 136.0009949. The only exact source is the text, so I will change the function to take a std::string_view and work on the typed digits.

Parsing has to match Val exactly: blanks inside the number are ignored, a sign is allowed, and reading stops at the first character that cannot continue the number. If I parsed separately, the two could drift apart. So I will split Val into a digit-returning ValNumber that gives the sign, the whole digits and the fraction digits. Val then builds its from_chars string from that result, keeping its behaviour.

The rewrite itself works on digit strings. I pad the fraction to six places and take the whole digits plus the first five fraction digits as n. If the sixth digit is 5 or more, I increment n by carrying through the nines, prepending a 1 when every digit carries, so 99.999995 becomes 100.00000. The MHz part drops leading zeros (0136.1 becomes 136.10000) and falls back to "0" for inputs like .5. The sign is kept. checkFrequency still uses Val for the bounds tests, but passes the text to the rewrite, so 174.999996 still rewrites to 175.00000 and is judged against the bound.

For tests, the table cases become strings. They should include the half cases 136.000995, 136.002245 and 145.000995; 136.0009949, which must still round down; and the blanks, plus sign, leading zero and bare point forms. A sweep over whole hertz from 136 to 471 MHz, in steps of 99991 with 100 consecutive values each, should check every result against integer arithmetic, so that every kHz digit and every half is crossed. Both window tests get the new half cases as well.